LRCLIB can return enhanced synced lyrics, where `<mm:ss.xx>` stamps time single words and translation lines share a stamp with the line they translate. It can also return a `lyricsfile` that carries word timing. Melvane's console search should handle all of this end to end.

The plain lyrics that `--search --json` prints must not contain word stamps. `syncedLyrics` must come through exactly as LRCLIB sent it. `--lrc` must write a file that keeps the word stamps and the translation lines, with the lyricsfile's words (including their end times) laid onto the line they time.

A later `--lrc` run must be answered from the cache the first search left, so LRCLIB is not asked twice.

The console search tests already cover LRCLIB rows: their synced text, and the query naming the song. Nothing yet exercises a track whose synced lyrics hold word stamps or a translation line under the same line stamp. Nothing covers a track that also carries a `lyricsfile`. I want one end-to-end test that goes through the real binary, the config, the fake LRCLIB server and the cache. The unit tests of the parser, sidecar and cache each cover only their own piece.

The fixture is a single track. Its synced text has "Hello there" and "Bonjour" both at 00:01.00, then an enhanced line " <00:03.00> Good <00:03.40> bye". Its yaml lyricsfile times the words of "Hello there", and the word "there" has an `end_ms`. I point the `[lrclib]` section of melvane.conf at the fake by replacing `enabled=false` with a `base=` line. I give every scraped site the not-found page, so the LRCLIB row is the only row.

The first run is `--search --json`. I expect exactly one row, with lyrics "Hello there\nBonjour\nGood bye" and `syncedLyrics` equal to the input string. That pins two things: the word stamps are stripped from the plain text, and the spaces around them collapse. Both lyrics strings are compared with `\n`, so I expect the JSON output to use plain newlines. The unit-level `withoutTimestamps` gives `\r\n`, so the console layer probably normalises line endings, and the assertion will show whether it does.

The second run is `--search ... --lrc`, and I compare its exact bytes. The header carries ar, ti, al, and a length of 03:22 rounded from 201.6 seconds. The first line takes its word stamps from the lyricsfile, including a trailing `<00:02.50>` end stamp for "there". The sidecar unit test has no `end_ms`, so this is where the end stamp gets checked. "Bonjour" stays as a companion line under the same stamp. The enhanced third line keeps its stamps but loses the stray spaces after them. The second run must reach the lyricsfile through the cache, so the cache record has to carry it. The cache test covers that with an extra field after the synced lyrics, and older seven-field records still read.

Last, I assert that the fake saw exactly one request. That proves the `--lrc` run was served from the cache file the JSON search wrote, lyricsfile included, and did not refetch. If the cache dropped the lyricsfile, the `--lrc` output would lose the word stamps on the first line, so the byte comparison and the request count together pin the whole path.